When Ctrl-C arrives while a motion command is starting, the axes can keep moving and voxactl can sit through the whole wait timeout. Ctrl-C during a waited motion should always stop the axes promptly, even if earlier commands are still queued ahead of the stop.

Today RunMotion installs VOXA_DecStop as the session's interrupt action and then calls VOXA_WaitMotion with the timeout. If the interrupt arrives before SetInterruptAction runs, no action fires. The session is already marked interrupted, but we still block in VOXA_WaitMotion while the axes keep going. Only afterwards does the code report that the axes were stopped, which is not true. Also, a plain VOXA_DecStop goes behind whatever is queued, so the stop is not immediate.

I wrap the stop in a lambda that opens an Immediate scope before VOXA_DecStop, so the stop goes out ahead of anything queued. I install that lambda as the action, then check Interrupted(). Because the check comes after the action is set, there is no gap. An earlier interrupt is caught by the check, which calls the stop directly and skips the wait. A later one runs the action while we wait, and the board then reports the command ended. A test should set the interrupt before the wait and expect a DecStop, no wait, and the "interrupted" message.